The colour-list manager edits a private copy of the main window's list. Until the manager closes, reordering or deleting colours there does not show in the main list. A colour captured while the manager is open has to be pushed into that copy by hand. The manager also builds its own code texts, contrast ratios and cell colours, separately from the main list. I want the manager to work on the one shared list, so both windows always show the same colours. "Undo all" should still restore the list as it stood at opening, plus any colours captured since.

Today the window is built from a `ManagedList` taken by value: its colours, a current row and the window geometry, plus a `codeOf` callback. At first show it copies the colours into `workList_` and keeps `opened_` as the snapshot for undo. It tracks `selectedIndex_` itself, along with `rowsNumbered_` and `codesShown_`. It also installs three lambdas on the grid (cell texts, cell colours and a number painter) that compute codes, contrast ratios and colours from the copy. When it closes, it emits `closing` carrying the copy, the grid's current row and its place. The main side then has to merge that result back. While the window is open, the main side must call `insertCaptured`, which pushes a new colour at the head of both the copy and the snapshot.

The root problem is the two lists. Every edit lives in the copy until close, and every outside change must be mirrored by hand. I mean to drop the copy entirely and hold a reference to the `ColorListModel`. Moves and deletes go straight to the model's `moveUp`, `moveDown` and `remove`, and the selected index moves into the model too. The grid is then told which columns to draw from the model (row number, code, contrast), and it renders them itself. The controller's own grid uses the same mechanism with a swatch column.

I could keep the lambdas and just redirect them at the model. That would still leave two places formatting codes and ratios, and the model's notation would live only in the controller. I would rather have the model carry the notation and the grid draw the columns, so the manager only decides when row numbers show. The constructor now takes the model, a current row and the texts. `closing` now carries only the geometry, and the opening geometry comes from the model's `managerGeometry`.

Since the manager edits the list live, a captured colour reaches it as a `rowsInserted` signal from the model, not as a call. I need to update two things there. First, `opened_` gets the same colours at the same position, with the position clamped to its size, so undoing all keeps them. Second, the selection should stay on the colour it was on. The `onColour` check is made against the list after insertion, so it compares `selected + inserted` with the new size. If the selection sat at or after `first`, it shifts by the count. A selection before `first` stays put, and having no colour selected falls back to 0. For the empty list, `showList` hides the row numbers and returns early, so the status bar keeps its last text. `deleteSelected` on the last remaining colour leaves the index at -1, as before. On the controller side, `listChanged` resizes the grid on every change but refills only when no manager is open. Otherwise its refill would snap the selection back to 0 under the manager.

The button glyphs and their once-per-run icon cache move into the shared image module, unchanged, so other windows can reuse them. The silver panel subclass goes, and I reuse `ColorSwatch` with a silver brush and no frame instead. That keeps the point that painting rather than setting a palette avoids filling the style's cache. The header loses `ManagedList`, `workingCopy`, `selectedIndex` and `insertCaptured`. The grid, model and controller need the matching additions, which still need checking: column kinds, row-number toggling, notation and manager geometry.

Tests should pin down several behaviours. Moving, deleting or undoing in the manager changes the model at once. "Undo all" restores the opening list, including colours captured in between at their inserted positions. The selection follows its colour across an insertion before it, and stays put for an insertion after it. Deleting the last colour leaves the index at -1 with row numbers hidden. `closing` reports the window's place. The main grid does not refill while the manager is open.